The update window's German and English dictionaries in the demo package need to be trustworthy. Today a missing entry in either file makes the window quietly append to that dictionary at startup, so a shipped demo can change itself on first run. An entry can also be present but show its umlauts wrongly. A start in either language should leave both files untouched, and captions such as "Gerät" and "Programm-Datei öffnen ..." should read correctly. If there is no dictionary at all, the window should keep its designed captions and write out a fresh dictionary with an empty entry for each caption and hint. Log text should stay out of that dictionary.

The form takes its captions and hints from a language dialog. At startup that dialog loads Update.Eng or Update.Deu, depending on the Language value in Update.ini. As I understand it, whenever a control has no entry, the dialog records one into the dictionary file and marks the dictionary as changed. That is handy while the program is being built, but in a finished package it means the window rewrites the dictionary as soon as an entry is missing. Nothing guards the demo's dictionaries against that today. A renamed control, or an entry that has drifted out of step, only shows up as a modified file on a user's machine.

I don't want to run the check against the demo folder directly, because a failing run would then rewrite the files it is meant to protect. Instead I copy ProgDevice.ini, Update.Deu and Update.Eng from the folder named by IU_DEMO_DIR into a temporary folder, write an Update.ini with the language, and build the real UpdateWindow around a TUpdateForm on a SimHost. The build probably has to define IU_DEMO_DIR for this test target, so I need to check that. I parameterise over languages 0 and 1 so both files are covered by the same assertions. After FormCreate, the dialog must not be in record mode, must not report a changed dictionary, and the file for that language must read back exactly as before.

Completeness alone would still pass a dictionary whose German text comes out garbled. So I also check real text. In English: the "UpdateGroupBox" title is "Device", the menu named "Bearbeiten" reads "&File", the "LoadProgFile" action reads "Open program file ...", the OkBitBtn tooltip is "Start the update", and the memo begins "Connect the instrument". In German: "Gerät", "Programm-Datei öffnen ..." and a memo that begins "Schließen Sie das Gerät an". I compare against QString::fromUtf8 so the umlaut handling has to decode correctly, whatever encoding the files use. The mismatch between the menu's object name "Bearbeiten" and its "&File" caption is odd, but the caption is what the user sees, so that is what I pin.

The language switch is the other path that loads a dictionary. The neighbouring startup tests already check that LanguageClick loads the other file and restarts the log. Here I switch away and back, check that the group title returns, and compare both copied files byte for byte with the demo originals. A switch must not record into the dictionary it passes through either.

The opposite case needs pinning too. With Language=1, an empty ProgDevice.ini and no Update.Eng, the captions should stay as designed, so the group box still reads "Gerät". The recorded Update.Eng should hold "[OkBitBtn]=" followed by "[Hint][OkBitBtn]:=" with CRLF endings, and an empty entry for the device control DevpH720q. It should contain nothing for UpdateMemo, because the log is runtime text and not a caption. That fixes the record format and the exclusion I rely on when the demo files are kept up to date.

If the demo test fails, the fix belongs in Update.Deu or Update.Eng. The missing entries get filled in or the broken encoding corrected, and the test itself is not loosened. The companion startup tests cover finding the dictionary regardless of filename case and rewriting Update.ini on a switch, so I leave those concerns to them.